In the import review list, a row whose account is already in the vault shows a disabled switch. Its title and subtitle are drawn as plain text, so a screen reader cannot read them. The user hears an off switch with no reason given. The subtitle text, such as "já está no cofre", should be announced.

Right now draw_import_row paints the title and the optional subtitle straight onto the draw list with AddText inside a clip rect. Afterwards it restores the cursor and lays out a Dummy for the whole row. Because these texts are never laid out as items, the accessibility tree gets no node for them. The switch next to them is reported as disabled, but the explanation, something like "bob · já está no cofre", is missing. I don't want to turn the texts into real ImGui text items, because that would change the custom layout and clipping. Instead I'll record each one with accessible_record as a Label, keyed by a local ImGui ID. Each record's rect matches the area the text is drawn in, bounded on the right by clip_right. The subtitle record is only made when a subtitle exists, and it sits below the title, with its height from subtitle_height.

A test should import links where one account already exists in the vault. It should check three things: the "já está no cofre" label can be found, the switch is neither enabled nor checked, and neither activating it nor clicking it selects the row. The count and the toast should also still leave that row out.